In the substance lists (the items panel under the components screen), if I start changing a stored row and then press Ctrl+Delete and answer yes to the delete question, the row is not deleted. Only my unsaved change is thrown away, and the stored row stays in the database. A yes should remove the stored row, and a no should leave both the row and my edit alone. The question should also be asked in Portuguese, "Excluir o registro?", the same in the grid and on the navigator. Users expect delete to delete, and today it silently does something else.

Today, when DBGrid receives Ctrl+Delete, it asks Messages to confirm "Delete record?" and then calls remove() on the dataset. When the current row is in Edit state, the dataset's own delete only drops the pending change and does not touch the stored row. The user agreed to delete a record, and it is still there afterwards. The navigator's Delete button follows the same path, so it has the same fault.

I want one place that both the grid and the navigator use for the delete. It asks "Excluir o registro?" through Messages' ask and stops if the answer is no. It notes whether the row was a stored one, meaning the state is not Insert, cancels any pending change, and then removes the row only if it was stored and the dataset is not empty. A row that was never posted is fully dealt with by the cancel. I could instead change what CachedDataset's remove does on an editing row, but other callers may rely on that behaviour. Deciding this at the user-facing delete keeps the dataset's meaning unchanged. The grid then just calls this shared delete inside its guarded wrapper.

Because the confirmation moves from confirm to ask, existing tests that read messages.confirmed need to read messages.asked and expect the Portuguese text. The component table tests are one such place. I still need to check other tests that look at the delete prompt.

In this test file, the helpers typeIn, newRow and press are local. Other grid tests now need the same typing behaviour, probably for the new Down-past-the-last-row handling. So I am moving the helpers into a shared support header (tests/support/GridTyping.h) and pulling them in with using declarations. The current press takes only a key. This test needs Ctrl+Delete, so the shared press has to accept a modifier as well. press sends the key to whatever widget has focus, which should be the grid once typeIn has finished the editor with Return. I want to confirm that the focus really does return there, or the key would go to the wrong widget.

The new test stores the Ureia item, opens the items panel with BotItens and checks that ItensAss is in Browse. It then types "5" into column 1 so that the stored row goes into Edit. With the answer set to no, Ctrl+Delete must ask exactly "Excluir o registro?" once. The dataset must stay in Edit, and the server count for that vehicle's Ureia row must still be 1. That proves a refusal neither posts nor cancels the edit. With the answer set to yes, a second press must give two questions in total and a server count of 0. It must also leave no pending changes, and show no messages or error reports.

I am leaving one edge case out of this test: deleting a new row in Insert state. There, the cancel alone must not lead to deleting the stored row that the dataset falls back to. The shared delete guards against this by checking the state before it cancels. That case deserves its own test later rather than being folded into this one.